Today the commit hook in the transaction layer flushes a connection's changed pages to the file every time a hook is set, even for commits the test lets through. So an armed hook still changes how commits write. I want the early flush to happen only for the one commit a test actually holds, so that the other commits behave exactly as they would with no hook set.

In armHolds, the hook set from KORVAN_HOLD_COMMIT returns nothing. It opens the hold file, counts down a pass number, and for the held commit closes the file and calls holdWhile inline. The transaction's Commit calls sqlite3_db_cacheflush before asking the hook. Because the hook can only return void, Commit cannot learn whether this commit will be held. The flush therefore happens on every outermost commit, including the passed ones and the ones where the hold file is missing or cannot be opened.

My plan is for the hook to answer with the hold itself. It returns an empty std::function when it passes, and otherwise a lambda that runs holdWhile. Commit flushes only when the answer is non-empty and then runs it. The pass counter still has to decrement on every call while it is above zero, since each commit is still asked. The explicit file.close() can go, because the QFile closes when the hook returns. A test should check two things. A passed commit sees the file at its pre-commit size and never runs the hold. A held commit sees the file already grown when the hold runs.